The asynchronous SNMP event pump does more work than it needs to. Each step polls every async session's socket on its own and keeps reading in a bounded loop. The timer also has no way to know when calls are outstanding. The pump should stay cheap and keep the GUI responsive under a flood. It should also wake up when a new async call is accepted.

Right now ProcessEvents collects the non-blocking sessions and calls ReadAndExpire on each one. ReadAndExpire loops up to 4096 times, and each pass does a zero-timeout select on that one fd before snmp_sess_read. That is one select per session per datagram. The timer that drives the pump also cannot tell whether any call is pending. I will do a single select in ProcessEvents over all async fds and pass a readable flag into ReadAndExpire, so the signature becomes ReadAndExpire(Session*, bool). ReadAndExpire then reads at most one datagram from each readable socket and always runs snmp_sess_timeout. A socket that still has data stays readable and triggers the next step right away, so a flood still cannot hold the GUI. I could keep the per-session loop, but that just repeats the select.

I also add HasCalls, which checks FCalls, so the timer can tell when it has work. An OnCallsPending hook fires in AsyncSend in two cases: when a call is accepted, and on the early path that queues an immediate completion. It must not fire when a failure inside the send erased the call. If no async sockets exist (n == 0), the fd set is zeroed and nothing is read or expired, but Deliver still runs. Tests should pin down three things: one read per readable socket per step, the hook firing on acceptance but not on a send failure, and HasCalls turning false after delivery.